Tests and stage code refer to controls by their raw designer names, such as "图片框1", "外形框31", "透明标签6" and "超级按钮5", wrapped in Main(...) or Config(...). Those names say nothing about what the control is, and they are easy to mistype. They are also repeated in many files, so renaming or moving a control in the design means hunting down string literals everywhere. The start-up tests should name controls by their role: the stage picture, the top bar, the company, winners and year titles, the drum labels, the board frame, the start button and the participant count. The behaviour they check must not change.

Today the start-up tests reach every control but the main window itself through Main("…") or Config("…") with a designer string. The picture and top-bar size checks use "图片框1" and "外形框31". The loop over draggable controls walks kDraggable, an array of raw names, and calls Main(name) on each. The title checks read "透明标签6", "透明标签7" and "透明标签8". The place test builds a small Place struct around a const char* name. The notice check uses Main(kNoticeFrame), and the top-bar timer is Main("时钟1_外形框31"). A reader has to know the design by heart to see that "透明标签7" is the winners title. The same literals also appear in the draw tests, the Qt design tests and the stage-show code.

The real need is one named vocabulary of controls that every consumer shares. The other files being touched already point that way. They pull in a common designs/Controls.h. The draw tests replace the Slot(prefix, k) string builder with BoardSlot(Prize::Third, k) and SpecialPrizeSlot(). The stage-show code replaces its kKeepClear string array with a KeepClear() list of ControlRef values. So in this file I switch to the same accessors: StagePicture(), TopBar(), TopBarTimer(), CompanyTitle(), WinnersTitle(), YearTitle(), DrumLabel(n), BoardFrame(), StartButton(), NoticeFrame() and ParticipantCount(). The draggable loop becomes DraggableControls(), which yields ControlRef values.

I could keep the string constants and just give them nicer names, like the existing kNoticeFrame. But a bare name still needs to be paired with the right window by hand, Main versus Config, and that is its own source of mistakes. Returning a complete ControlRef bundles the window and the control together, so ParticipantCount() carries its settings-window side and the test no longer has to remember it. Functions also allow parameters like DrumLabel(3) without string concatenation.

One small consequence is the failure messages. The loops used to stream the name string into the assertion. Now they stream control.control, the name field of the ControlRef, so a failing draggable or place check still reports which designer control broke. The Place struct now holds a ControlRef instead of a const char*. Braced initialisation from a function call works fine, and the expected coordinates stay exactly the same: DrumLabel(3) at 590, -7, BoardFrame() at 12, -3, StartButton() and DrumLabel(1) at 0, 0.

The accessor header has to exist and map each role to exactly the designer name the strings used before. For example, DrumLabel(3) must be "透明标签3" in the main window. TopBarTimer() must match "时钟1_外形框31". NoticeFrame() must be whatever kNoticeFrame held. DraggableControls() must list the same controls kDraggable listed, in the main window. If any mapping drifts, these tests fail loudly and Model::At on that ref goes wrong, which is the guard I want. The designs tests and the draw tests move over to the same header. The design headers appear to move under designs/ as well, judging by the new include paths, but I still need to check that.

No expectation changes in this file. The same geometry, texts, picture bytes, sound paths, pool sizes and timer period of 10 are asserted as before. Because every test keeps its expected values while only the way controls are named changes, a passing suite shows the named accessors resolve to the same controls the old literals did. That is exactly what this refactor has to pin down.